The emotion-tagging bubble has no motion when it opens or closes. It should fade in while growing from slightly smaller to full size. When a person taps beside it, the popup should be gone at once, so nothing still refers to it, while the bubble's picture fades out where it stood and then leaves the window. During that fade it must take no touches: tapping where an emotion was must not mark anything. This matters because the popup should feel like part of the interface, and a bubble that is already dismissed must never send a mark request.

Today `TagEmotion::showAtPostion_withChannel` places the bubble, and a tap beside it closes the popup. The existing test checks that the weak reference is empty right after the tap and that no request reaches "/m/mark.json". As far as I can tell, the bubble's `backView()` appears and disappears in a single frame, with nothing for the layer's presentation state to show. I want both transitions to run on the animation clock so that the tests can step through them with `clock.advance`.

Closing needs the most thought. The obvious approach is to keep the popup alive until the fade ends and only then tear it down. That would break the existing promise that `popup.lock()` is empty right after the tap, and it would leave a live popup that can still handle taps during the fade. My plan is different: release the popup immediately and hand its back view to the window. The view is moved to the same screen rect it had before, its user interaction is disabled, and it fades out. When the fade completes it is removed from the window. The order matters. The rect has to be converted before the view is reparented, otherwise it jumps. Interaction has to be switched off before the fade starts, so that a tap in the middle of the fade falls through and does not reach an emotion button.

Opening runs an opacity animation from near zero to 1 together with a scale animation from an opening scale up to identity. I will expose that opening scale and the open and close durations as constants on TagEmotion, so the test uses the real values and does not copy numbers. The scale is read from the presentation layer's transform through `CATransform3DGetAffineTransform(...).a`, so the animation must be a uniform scale transform on the layer. Reading presentation values needs the CALayer header in the test.

The test should pin down several points. In the first frame, the opacity is below 0.05 and the scale is close to the opening scale. Halfway through opening, both values are strictly between their start and end values. Once opening is done, both values are exactly 1. On the tap beside the bubble, the popup is gone, and the back view's superview is the window with its on-screen rect unchanged and interaction disabled. Halfway through the fade, the opacity is still in between. A tap at the middle of where the bubble stood does nothing. After the full close duration the view has no superview. Finally, once the request queue has drained, "/m/mark.json" has received nothing, which is the same check the earlier close test ends with.

One edge case needs care. If the popup is shown again while an old back view is still fading, the old view must not block taps to the new popup. Because its interaction is disabled, taps should pass through it, but this is worth a look.